The duplicate finder only reports links whose address uses a scheme it recognises, so two bookmarks that point to the same gopher:// address are never offered for removal. Duplicates should be found whatever the scheme, but links with no address at all should still never count as duplicates of each other.

Today FindDuplicatePairs probably gates each entry on a list of known schemes before it compares addresses. That is why the two entries holding gopher://x/ produce no pair, and the test comment says so ("no known scheme"). This filter is arbitrary: the user sees two identical links and the tool ignores them. Other work in this set also moves toward accepting whatever the input holds rather than refusing it. Examples are names that code page 932 cannot hold, and files with bare LF or bare CR line ends. So the scheme gate should go. Only one real condition should remain: the address must not be empty.

I want to keep the existing behaviour intact. Folders whose names contain a scheme must still not count as links. Addresses that differ only by a trailing slash, or that sit in a different folder, must still not pair. Pairs must still come out in double-loop order. The test should pin down that the two gopher links now form a pair, listed after the http ones. I am adding two links with an empty address, and they must produce no pair, so an empty string never matches another empty string.